Dialog resources can differ by language, and the Japanese demo resource sizes the Copy button differently from the English one. Today the wx backend test takes Copy's expected rectangle from the language-neutral template, so it cannot check that the window follows the language's own layout. The test should confirm the built window uses the resource for its language.

Today the test computes expectedCopy from demoTemplate().control(kCopy)->rect, which is the single, language-neutral template, and compares it with the real control's rectangle in the English and Japanese runs. Dialog now picks a per-language layout through tmpl_.layout(language_) in makeWindow and hands that layout to createWindow. So the backend places Copy from the Japanese resource when the language is Japanese, and comparing against the base template would be wrong once the layouts really differ. I switch the expectation to demoTemplate().layout(language).control(kCopy)->rect. It is still converted with ConvertDialogToPixels, so the font scaling in dialog units stays covered.

Matching the window alone would also pass if layout() quietly returned the base template for every language. That would prove nothing about Japanese. So I add a check that the layout's Copy width is 70 for Japanese and 60 otherwise. The existing checks on client size (260×200 dialog units), font point size, caption and screenshot stay as they are.